The GUID text helper gives correct upper-case, dash-separated text, but the code is harder to read and check than it should be. It mixes a digit-count lambda with 64-bit shifts and hand-assembles the last twelve digits. The helper runs once per record, so it should stay cheap. The text it produces must stay exactly the same: 36 characters, upper case, no braces.

Right now CreateGUIDString writes each field through a small `put` lambda. The lambda takes a quint64 and a digit count and walks down from the top nibble. data1, data2 and data3 go in directly. The first two bytes of data4 are packed into one value. The last six bytes are folded into a 12-digit `node` through a separate loop, and dashes go in by hand between the calls. It works, but checking it means confirming every shift, every width and the big-endian packing. The knowledge that a GUID is just sixteen bytes with dashes after byte groups of 4, 2, 2 and 2 is spread across five calls.

I'll put the sixteen bytes in order first. data1 goes most significant byte first, then data2 and data3 the same way, then data4 as it is. A single loop then writes two digits per byte and puts a dash before bytes 4, 6, 8 and 10. That is the canonical layout, so the output should not change. It also drops the 64-bit value and the per-digit variable shift. I'm keeping the direct writes into an uninitialized 36-character QString. Going back to QUuid::toString plus toUpper would bring back the extra allocations the comment warns about. A test should compare the result against QUuid's WithoutBraces text, upper-cased, for many random ids. It should also check ids with high bits set in every field, the length of 36, and dashes at offsets 8, 13, 18 and 23.